The test CNPJDoDocumentoContraOCertificado fails to compile on clang 14. Its loop uses structured bindings, and the lambda passed to MensagemDeErro captures them, which that compiler rejects. The test should build there while checking the same cases with the same messages.

The loop over Casos unpacks each pair into Documento and Esperado with a structured binding. It then captures Documento by reference in the lambda given to MensagemDeErro, which calls SSL.ValidarCNPJCertificado. Clang 14 does not allow structured bindings to be captured in lambdas, so the file does not compile there. The fix is to iterate with a plain `const auto& Caso` and use Caso.first and Caso.second. Casos is iterated through `.first` and `.second`, so its elements are probably pairs.

Another test file keeps the binding and copies it into a named local before the lambda. That also works, but here the pair members are short and clear, so dropping the binding is simpler and avoids an extra copy. The assertion must stay as it is. An empty expected message still maps to "(nenhuma exceção)", and the document is still streamed as context on failure. The sibling signature test already gets the same treatment. The behaviour being pinned down is unchanged: each CNPJ yields exactly its expected error text.